The word-at-a-time ASCII helpers in the mapping code are private to one file today: one counts the ASCII bytes that open an 8-byte word, the other shifts a range of ASCII letters in all eight bytes at once. Other code that scans or converts ASCII runs would benefit from the same fast path, but it cannot reach them, and the shift helper takes a whole mapping table when it needs only a few shift values. Make both usable elsewhere, with the same results as now.

In this file, LeadingAscii masks a word with 0x8080808080808080 and returns 8 when no high bit is set. Otherwise it counts trailing zeros on little-endian machines, or leading zeros on big-endian ones, and divides by 8. ShiftAscii adds per-byte offsets to find the bytes from asciiFirst to asciiLast, builds a one-per-byte mask called moving, and applies asciiRaise and asciiLower with a single add and subtract. Both sit in an anonymous namespace, so nothing outside this file can use them. ShiftAscii also reads four fields straight off MappingTable, which ties it to a type it barely needs.

I plan to move both into an ascii_words namespace in a shared header and pull them in here with using-declarations, so MapAsciiWords keeps its unqualified calls. I could instead move the whole MappingTable along with the helpers, but that drags the mapping table into code that only needs the shift. Making ShiftAscii take a small group of the four shift values is cleaner. The table then holds that group as asciiShift, so MappingTable needs that member in place of, or alongside, the separate fields, and whatever fills the table needs updating too; I still have to check those builders. The Shifted branch passes table.asciiShift.

The carry rule doesn't change. A byte from 0x80 upward can carry into the bytes after it, so only the leading ASCII bytes that LeadingAscii counts are exact, and callers must keep trusting only those. Tests should check LeadingAscii on words with no high byte, with one in the first byte, and with one in the last byte, and on both byte orders where that's possible. For ShiftAscii they should check the asciiFirst and asciiLast bounds, the bytes just outside them, and a word whose leading ASCII bytes come before a byte of 0x80 or higher.